Entry boxes in both front-ends each keep their own copy of what the box holds and decide from it whether a change is reported, refused or corrected. A notification that changes nothing is still reported as a change. Each box should report each real change exactly once, the same way on every toolkit.

Today the entry rule header offers CheckEntryChange. A front-end passes it the text it last kept, `held`, and the text now shown. If EntryAfterChange leaves the shown text as it is, the check stores it and returns Report, even when nothing differs from `held`. If the change is refused, it returns Restore. Otherwise it returns Replace and leaves `held` untouched until the replacement comes back as a change of its own. The check has no idea whether the box itself just admitted an insertion. So the Win32 box needs an `inserting_` flag for a character typed over itself, and a repeated notification produces a second report.

I'd rather move the whole decision into one per-box model that both front-ends share. It would remember what it admitted, take the selection as a range instead of a single "held is selected" flag, and return a verdict: whether to report, plus a correction. That leaves the rule header with only the pure rules. CheckEntryChange and EntryCheck go from the header and from its source file, and the header comment stops saying the front-ends ask the rules. The old CheckEntryChange test has to be replaced. The new test should walk the model through a sequence of edits. It should check that an unchanged notification is not reported, that a digit typed over itself is reported, that an insertion by another path is restored, and that a lone half of a surrogate pair or several characters are replaced, with the replacement reported when it arrives. It should also check admission into a full box.